Formatting in this header does not match the rest of the sources. The suffix table's continuation line is aligned one column off, and `fitsMapping` is indented by four spaces, not two. Bring the header in line with the project's common formatting so formatter runs leave no noise behind and diffs stay clean.

In this header the `fitsMapping` body uses a four-space indent, while the rest of the project uses two. The `kAllSuffixes` initializer wraps with the continuation line starting one column past the first element instead of under it. Nothing about behaviour is wrong. `fitsMapping` still checks `offset <= kMappingSize` and then `length <= kMappingSize - offset`, and the six suffixes stay in the same order. The issue is purely that the file does not look like what the project's formatter produces. Other headers and sources are being reformatted the same way, so this file belongs in that pass.

I could hand-edit the indent alone, but rerunning the formatter keeps every file consistent. That run also aligns the suffix table into columns. The result must be whitespace-only: the same tokens, the same order, the same constexpr expression. No test logic changes. A build plus the existing tests that exercise the shared-memory bounds check should pass unchanged, and a formatter check over the file should report nothing.